In a chat room, each line shows the speaker's name beside the game they play. Tapping the game name opens that game's page, but tapping the speaker's name does nothing. Players expect it to open that person's profile, the same way other pages do.

Today HCChatRoomChatMessageCell lays a custom button, gameNameButton_, over gameNameLabel_. The button is wired to onClickedGameName through a weak self when the cell first gets a resource. playerNameLabel_ is only a label, so a touch on the name has nowhere to go. The simplest fix copies that pattern: a second custom button with the same starting frame as the name label. It gets wired in the same one-time block and added to adoptCellSubviews. Each time the label is repositioned in onResourceChanged, the button takes the same frame, so the tappable area always matches the name.

The handler runs on the main thread and opens HCProfileController::showProfileForUser. It does nothing if there is no message, no user, or a user whose resourceId is missing or empty, because an author without an id has no profile to open. The cell exposes the button so a test can tap it. Tests should check that a tap opens the right profile, and that a line from an id-less author opens nothing.